The tests address the window's controls through the `Ctl` enumerators, and those names are generic Chinese labels such as 编辑框年, 选择框7, 标签13 and 时钟提示. They say what kind of widget a control is and where it sits, not what it means. Someone reading a test cannot tell that 选择框7 is the reminder option or that 标签21 shows latency without looking it up elsewhere. I want the tests to refer to controls by names that state their purpose (target year, reminder, reminder timer, computer name, latency and so on). Every test should keep checking the same things it checks today.

Today this test file fills the five target boxes through `Ctl::编辑框年`, `编辑框月`, `编辑框日`, `编辑框时` and `编辑框分`. It ticks the reminder option as `Ctl::选择框7` and reads the reminder timer's period through `Ctl::时钟提示`. The balloon test seeds the computer facts into `Ctl::标签13`, `标签14`, `标签16`, `标签19` and `标签21`. Only the reader knows which label holds the CPU name and which holds the IP address. The assertions themselves are sound: a first Save two minutes ahead arms the reminder at a period of 1000, and the advanced notice shows the same message whatever the box state. The problem is purely that the names do not carry meaning.

My plan is to move every reference to purpose-named enumerators: `TargetYear` through `TargetMinute`, `Reminder`, `ReminderTimer`, `ComputerName`, `ProcessorName`, `MemorySize`, `IpAddress` and `Latency`. I will not add comments beside the old identifiers, because the meaning belongs in the name that every test uses. I also prefer this to wrapping the old names in local helpers per test file. The same controls appear in several test files, including both window test suites, so one shared set of names keeps them consistent. Those files probably need to include the shared control-names header, and this file may need it too; that is worth checking. Its other users still need a look, especially `ControlName`, which some tests print in failure messages.

This is a rename, so behaviour must not move. Each new name has to stand for exactly the control the old one did. The easiest slip is in the option group, where the order is `MinimiseToTray`, `SyncTime`, `Reminder` and `StartWithSession`, mapped from 选择框5, 8, 7 and 4. A swapped mapping would still compile and could quietly change what a test exercises. The string values stay exactly as they are, including the " 12 毫秒" latency text and the ShowMessage expectation.

For verification, the existing tests are the pin. `FirstSaveTwoMinutesAheadStartsTheReminder` must still see `ReminderTimer` at period 1000. `ComputerFactsAndTheStoredTarget` must still produce its balloon from the values seeded into the renamed labels. `SameMessageWhateverTheBoxState` must still produce one message regardless of `Reminder`. If any of these changes outcome, a name has been mapped to the wrong control.